Several of the generated background tiles look weak. The lagoon's caustic light is a single, fairly regular web. The coral reef is only a pink cell pattern with a few bubbles and no actual corals. The ice cave reads as blurry noise rather than crystal facets. The volcano's cracks are coarse. Cell-based patterns in general sit too close to a grid, and scattered motifs bunch up when a small seed is used. I want each scene to look more like what it is named for. Every tile must still wrap seamlessly and come out the same on every build.

Right now `periodicCells` places one jittered point per cell of a wrapping grid and returns the nearest and second nearest distances. The jitter comes from `periodicNoise` sampled at `wx + 0.5, wy + 0.5`. That is smoothed value noise, so it blends neighbouring lattice values. Adjacent cells end up with correlated offsets that are pulled toward the middle of their range, which is probably why every cell scene looks grid-like. I'll take the jitter from an independent per-lattice hash instead. `lattice` already exists but is internal, so I'll expose it as `hash01(x, y, seed)`. Because it is indexed by the wrapped `wx, wy`, the points still repeat every `n` cells. I'll also widen the jitter to `* 0.9 + 0.05`.

The ice cave needs more than two distances. A facet should be a flat, tilted plane per cell: a fixed random direction, with brightness varying linearly along it. So the cell search has to report the offset from the nearest point to the pixel and a stable id for that point. I'll return these in a small `CellHit` struct from a new `periodicCellHit`, with the id taken from `hash01` at a shifted seed. `periodicCells` stays as a thin wrapper, so the lagoon, volcano and any other callers keep their signature. I prefer this to a second loop beside the first, because the two would drift apart. The old ice cave fed `floor(u) + d1` into noise, which gave no per-cell constancy at all. The new shade is `0.45 + slope + (id - 0.5) * 0.3`, clamped to 0..1, with the edge highlight sharpened to `* 9`.

For the lagoon I'll warp the domain with two low-frequency `periodicFbm` fields and layer two caustic webs, period 5 and period 3. The warps are periodic over the tile (period 3 on `u * 3`), so the offsets match at opposite edges. The summed lighten is capped at 1. The volcano moves to period 5, so its coordinates must be scaled by 1.25. Then a shift of `u` by 4 still shifts the input by exactly one period: `(u + 4 + n * 0.5) * 1.25` adds 5. The crack formula stays the same.

The coral reef gets a plain fbm sand base. I'll draw branching corals with a recursive `std::function` that strokes each segment twice, first a dark outline, then the colour on top. Each branch splits into two at `len * 0.72` and ends with a light dot at depth 0. Everything goes through `wrapped`, so branches crossing an edge continue on the other side. This assumes a coral's reach stays well under the tile size; with a base length of 12–17 and depth 3 that is probably true, but it's worth checking against the tile dimensions. The recursion draws from `rng` in a fixed order, so the output stays deterministic.

The bunching with small seeds comes from `Rng`. Xorshift seeded with a tiny value yields low-entropy outputs for its first few steps. I'll move the constructor out of line, multiply the seed by a large odd constant, XOR in `0x9e3779b9u`, guard against a zero state, and discard the first eight outputs. This changes the scatter in every scene that uses `Rng`, and the new jitter changes every cell pattern, so any stored reference images will need regenerating.

Tests should check that each scene's tile is seamless: the left column should continue the right one and the top row the bottom, within a tolerance. Two renders with the same seed should be byte-identical. `hash01` should stay within 0..1. `Rng` should produce a non-zero, non-repeating sequence for seeds 0 and 1. `periodicCells` should still satisfy d1 ≤ d2 and return the same values as the d1 and d2 of `periodicCellHit`.